Two test files each carry their own private helper that turns a list of report lines into the expected file bytes: Windows-1251 encoding with CR LF after every line. The report-block tests call it fileBytes and the report-window tests call it windows1251. The two copies could drift apart, and a test could then pass against the wrong encoding or line ending. There should be one shared definition of the expected report bytes that both test suites use.

Right now the report test has an anonymous-namespace fileBytes and the report-window test has windows1251. Both build a QStringEncoder for "windows-1251", encode each line, append "\r\n" and return the concatenation. The bodies are the same. Only the comment in the report test says the helper works only for lines the code page holds entirely; the window test has no such warning. Both files include QStringEncoder just for this. I'll move the helper into a small shared test header and name it after what it produces, the expected report file bytes, not after its encoding. Then both suites call reportFileBytes, and both files drop their local copy and the QStringEncoder include. The build setup for these tests probably needs a check so the shared header is found from both test targets.

The limitation moves with the helper and its comment should go too. unencodableNames already follows it: it writes the expected lines with "?" already in place and never hands the helper a character the code page lacks. blockShape takes the helper's output and chops the trailing two bytes to get a bare encoded prefix, so the CR LF suffix has to stay exactly two bytes. No test of its own is needed. The existing comparisons in block, blockShape, unencodableNames and the window tests (first print, append, input change, comma locale) should all still pass unchanged, which shows the shared helper gives the same bytes.